The folder picker's logic class names its operations after the events that trigger them rather than what they do. Examples are `MousePressed`, `DirectoriesChanged` and `Refresh`. Because of this, readers of the Qt and Win32 front ends and of the tests cannot tell from the call what happens to the list and the `编辑框1` label. The names should describe the effect, and the picker's behaviour must not change.

Today `FolderPicker` has a public `MousePressed` that does nothing but call `Refresh`. `Refresh` copies `directories_.path()` into `selectedDirectory_` and pushes it to the view through `SetSelectedDirectory`. `DirectoriesChanged` redraws the list from the model and then refreshes. `Created`, `DriveChanged` and `EntryOpened` all go through `DirectoriesChanged`. The mouse hook is only an alias, so front ends say "mouse pressed" when they mean "show the list's value in the label". I'll drop the alias, make the copy step public as `ShowListValue`, and rename `DirectoriesChanged` to `ShowDirectories`. The header comment will say that front ends call `ShowListValue` on any left-button press on the list. I prefer this to keeping `MousePressed` as a thin wrapper, because the wrapper adds a name but no meaning. The existing comment that `编辑框1` always shows the list's value stays true.

Every caller must be updated. That means the Qt `eventFilter`, the Win32 `ListProcedure` on `WM_LBUTTONDOWN`, and the header's public and private sections. Anything else that still calls the old names needs a look. Behaviour is identical, so the test only changes its names. Calling `ShowListValue` must still append exactly one entry to `view.selected`, equal to the current path "D:\".